The eight-bytes-at-once digit parsing (the XOR with '0', the non-digit mask, the pair-combining multiplies) is copied inline in the RMF number parser and again in the other readers' integer and digit-value helpers. Any fix or tuning has to be repeated by hand in each place. There should be one shared routine that all of them use, with behaviour unchanged.

Inside RmfParseNumber, when at least eight bytes remain, the code copies a word with memcpy and XORs it with 0x30 in every byte. It builds a mask of non-digit high nibbles and counts the leading digits with __builtin_ctzll. Only when that count is strictly between 0 and 8 does it shift the digits into the high bytes and combine them with the two-product trick. parseInteger and digitsValue in the other reader do the same work inline. The rmf_decimal header already has load8 and eightDigits, which follow the same steps, so I'll have RmfParseNumber call eightDigits and include rmf_decimal.h.

The guard has to stay `n > 0 && n < 8`. eightDigits still counts all eight digits when every byte is a digit, so that case still falls through to the slower path here. One real difference: eightDigits also computes the value for n == 8 (and gives 0 for n == 0), where the inline code skipped that. It is wasted work, but the value is only used inside the guard, so results don't change. I'm also splitting the helper into digitBytes, nonDigitBytes and highDigitsValue so that digitsValue can reuse the combining step on its own.

Tests should check one to seven leading digits followed by a non-digit, a number of exactly eight digits, and inputs with no leading digit.